When debug information is loaded, every script run pays for the debug executor's per-instruction line hook, even when nothing is listening: no source-line handler is set and nobody is stepping or pausing. The hook only keeps the current source position up to date, so the cost buys nothing. Runs without a listener should go at full speed. The current position, row, column and file must still read correctly when a host routine or caller asks for them. A step or pause requested from inside a host routine mid-run must still take effect on the next instruction.

Today the debug executor sets fWantsLineHook. RunScript computes lineHook as FOnRunLine || fWantsLineHook once, so every run is decoded with the hook's positions broken out and DoRunLine runs at each of them. DoRunLine is the only thing that writes FCurrentSourcePos, FCurrentRow, FCurrentCol and FCurrentFile, and the public getters just return those fields. In dmRun with no OnSourceLine, the hook's only effect is to keep those fields fresh, and that freshness can be computed lazily.

The plan is to let the base class ask a virtual LineHookListened() before each run. In the debug executor it is true when FDebugMode != dmRun or OnSourceLine is set. When it is false, RunLoop runs unhooked and sets fLineHookSkipped. The getters then become lazy: each calls PositionWhenAsked, which, while the hook is skipped, derives the position from FCurrentPosition - 1. That is the byte of the last executed instruction, which is a host call when a host routine asks. The result is looked up in the current procedure's table through a shared EntryAtOrBefore, which I factor out of TranslatePositionEx so both use the same at-or-before search. Because the getters are const, the cached fields and FLastEntry become mutable. SetPositionFromCode clears FLastEntry, since the cached entry no longer matches.

The alternative of always hooking but filtering more, as fLineHookFiltered already does, still leaves the code broken at hook positions and a check per position. Skipping the hook entirely also lets decoding drop the filtered positions. That is why DecodeAgain and RunLoop have to track which kind of code is decoded and re-decode on a switch.

The edge case is a switch mid-run. A host routine may ask for a step into or a pause while the run is unhooked. SetDebugMode therefore raises fLineHookRequested, and RunDecoded<false> returns true to hand over to a hooked run from the next instruction. When DoRunLine first fires with fLineHookSkipped still set, it must clear the flag and seed the position from FCurrentPosition, meaning the instruction about to run. It must also reset FLastProc so that FCurrentDebugProc is looked up again. Without that, the step logic would compare against a stale line. Guarding FCurrentPosition of 0 avoids underflow. With no debug record, SetPositionFromCode gives zeros and an empty file. I still need to check how the unhooked loop polls fLineHookRequested after host calls.

Tests should pin down several things. With no listener, CurrentRow read inside a host routine matches the call's line. After the run ends, it matches the last executed instruction. Setting OnSourceLine before a run restores per-line events. A step requested from a host routine stops at the next line after the call, with the correct row. Re-entrant runs keep working when the outer run is unhooked and an inner one is hooked, or the reverse.